When Form1 restores several pictures together to states they all saved at the same moment, every row a restore rewrites gets a fresh stamp. Whole copies between those pictures then move far more rows than actually differ. The goal is that a group restored together copies only the rows that differed when the states were saved, and that the resulting images stay correct.

Today Picture::restore rewrites only the rows where the current frame differs from the saved one. Each rewritten row gets a new stamp, `version_ + 1`, so stamps only grow. Whatever other pictures recorded in their syncs about this picture's rows stays true. That is correct when a picture is restored alone. For a group, though, the fresh stamps make every rewritten row look new to the whole-copy logic. The syncs the Saved state brings back then no longer match, so the next copy redoes rows that were equal at save time. To fix this, the saved state has to carry the row stamps (`rowVersion_`). restore then needs an opt-in way to put them back as well.

I'm keeping it opt-in, with Fresh as the default. Putting old stamps back on one picture alone could make another picture's sync look valid when it isn't, so this only holds when the restored group contains every picture its members copy from or into. sameAs must also compare the stamps, or a save could hand out a state whose stamps are wrong. The test should save all three pictures at one moment and later restore all three with saved stamps. It should check that each image is what it was when saved, and that later whole copies still leave the two pictures equal.